The expected output used by the tests for the short statistics table (the one printed without EditOutputAll) is kept as a separate, hand-copied list of lines that repeats the start of the full table. Whenever the report format or any number in it changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. The short expectation should always be exactly the opening part of the full expectation, so the tests check one source of truth and stay consistent when the report changes.

Right now TABLE_SHORT is a literal vector of 28 strings: a blank line, the header, the series line, the descriptive statistics from length through extremes, the Kolmogorov-Smirnov block, and the linear regression block ending with the residual variance line. TABLE_ALL, defined just above, is the expected output for the full report and ends with the note about statistics being estimations of population parameters. The short report is meant to be the same output, only cut off earlier, so its expectation repeats what should be the first 28 lines of TABLE_ALL character for character, including the odd spacing.

Keeping two copies is the problem. A change to spacing or a rounded value has to be made twice, and if only one copy gets it, the mismatch shows up as a confusing test failure, or one copy quietly keeps a stale line. I want TABLE_SHORT built from a prefix of TABLE_ALL using the vector range constructor over its first 28 elements. I could instead try to find the cut-off point at runtime by scanning for the first empty line, but the very first line of the table is already empty, so a naive search would give the wrong answer, and a fixed count is easier to read. I will add a short comment saying that without EditOutputAll the table stops at its first empty separator, so the 28 makes sense.

There are some things to check. I need to confirm that the first 28 lines of TABLE_ALL are identical to the current literal lines, and that the line after them is probably the empty separator where the short output stops. If any line differs, the tests will start comparing against different text, and I need to know which copy was correct. TABLE_ALL must have at least 28 entries, or the range constructor reads past the end. Both vectors are namespace-scope objects in the same file, and TABLE_ALL is defined first, so it is initialised before TABLE_SHORT is built from it.

No other code needs to change as long as the tests keep using TABLE_SHORT by name. The existing tests already pin down the behaviour: the short report run must match exactly these 28 leading lines, and the full report must match all of TABLE_ALL. Running both after the change confirms the prefix matches what the program actually prints.